When a source file produces several outputs, writing them is not all or nothing today. If one output cannot be put in place, the outputs before it have already replaced their targets and those after it are dropped. The user is left with a mix of new and old files for one source. The whole set of a file's outputs should change together or not at all. On any failure, earlier files should stay byte for byte and new names should not appear.

Right now StagedFiles::Commit flushes each temporary and renames it over its target in staging order. At the first failure it removes the remaining temporaries and returns that failure. Everything renamed before that point stays replaced, and committed() reports how many got through. The callers work around the partial result. The job layer's Commit tracks stagedWriters so it can report only the writers whose files all landed. WriteOutput commits even when staging failed. Nothing can undo a rename once it has happened, because the old file is gone. So to make the set atomic I keep each earlier target aside under a hidden name until every target is replaced. That is a second hard link where the file system supports it, and a rename where it does not. On failure I put the kept files back, remove the targets that were new, remove every temporary, and return the failing file's error. On success I drop the kept copies. committed() then becomes either all of the staged files or 0, and the class comment has to say that.

The callers get simpler. They skip Commit entirely when staging failed and let Discard or the destructor clean up. The report lists all paths or none, and stagedWriters collapses to a flat list of paths. The test should break the third of four staged files in two ways: move its folder away (ENOENT), and put a non-empty directory at its name (EISDIR). It should then check that the error and path point at that file, that committed() is 0, that the earlier file's old bytes are back, that the new file is gone, and that no temporary or kept copy remains.